plu-cli does not check the file names it is given before it acts on them. A name that does not survive conversion from raw bytes (for example Latin-1 bytes under a UTF-8 locale) can end up reading or writing a different file. A file size limit kills the process in the middle of a write instead of letting it fail with a reason. The command line is also missing a `doctor` command for checking the setup. Bad file arguments should be rejected up front with a clear message and a usage exit status.

Right now the CLI's main builds QCoreApplication and passes app.arguments() straight to the exchange-command check and ParseCliOptions. Those are QStrings decoded from argv. If a raw argument does not round-trip through that decoding, we silently work on the wrong path. I want one shared check in a new FileArguments helper that compares the raw argc/argv against their decoded form. It should run right after the application object exists and before any dispatch, so that both the exchange commands and the parsed commands are covered. A bad argument prints through ExitStatus::PrintError and returns kUsage. The per-command read and write checks move into the same helper, and the memory dump and send paths call them too.

Separately, exceeding a file size limit raises SIGXFSZ, which ends the process. If I ignore that signal at the very start, the write returns an error that the staged-file code can report, the same way it reports a full disk. The GUI's main needs the same treatment. Run's switch gains a Command::Doctor case that calls RunDoctor. Tests should pin down that a non-round-tripping argument gives kUsage before any port is touched, and that doctor dispatches.